A cover whose picture is the same colour as the view's background, such as a white cover on a white view or a black cover on a dark one, blends into the view. Nothing shows where the cover ends. Each cover in the grid should have a visible edge whatever its colours, so that it reads as a separate tile.

Right now CoverDelegate::paint works out a target rect for the scaled cover, sitting at the bottom and centred in the cover area. It draws the image there and nothing else, so a cover's outline is only as visible as its contrast with the background. My plan is to draw a one-pixel outline in the palette's Mid colour right after drawImage, with no brush. I'll draw it on the target rect inset by half a pixel, so the stroke lands on the image's own edge pixels and not half outside them. Using a palette role instead of a fixed grey keeps the edge visible on both light and dark themes. I'm adding it only in the branch that has an image. The loading placeholder and the no-cover path already paint their own shapes.

In the test I'm extending, the canvas is never filled. An RGB32 image starts with undefined contents, so I'll fill it with the view's Base colour first. That makes the background actually look like the view. Then I'll scan one row at the canvas's vertical middle across its full width and require the darkest grey to be below 200. That should only pass if the hairline is drawn.